The height axis on the section chart labels its ticks the way the chart's other custom axes do, and those may leave the ends of the range unlabelled. A section has only one axis, spanning the full plot height. It should show ordinary ticks, with labels allowed at both ends, so the top and bottom heights can be read.

The SectionChart constructor adds a single custom axis through m_chart->addCustomAxis(), hides its grid, titles it "Height (m)" and attaches the colour map to it. It never chooses a ticker, so the axis keeps whatever addCustomAxis installs. That default is probably tuned for several axes stacked in one plot, where the end labels would collide with a neighbour's and are held back. I still need to check what that ticker actually does. None of that applies to a section, whose one axis owns the whole height.

I don't want to change Chart's default, since the stacked charts rely on it. Instead, right after titling the axis, I give this one axis a plain QCPAxisTicker through setTicker. One thing to look into is whether any Chart code later swaps tickers, for example on a scale change, and would undo this. A test should check that the section's axis uses a plain ticker, or that its range ends can carry labels.